The software rasterizer draws every triangle on the calling thread, one after another. Large frames therefore leave the other cores idle and rendering is slow. I want triangle rows spread across worker threads, split by horizontal bands of the target. The pixels must be bit-for-bit what drawing each triangle immediately gives today, whatever the band split. That covers depth, culling, blending and the choice of span loop. Draw order and anything that reads the frame, such as clears, present, readback and render-target changes, must still see finished pixels.

Today DrawTriangle and DrawQuad snap, cull, set up planes, pick a span loop and fill rows in one go. The setup even carries a Surface pointer and looks up the depth bits per span. To draw in bands I have to split that into two steps. One is a setup step that makes every decision when the triangle arrives. The other is a row step that only fills rows in some range. Setup has to happen in submission order because some choices depend on earlier draws, for example whether the depth surface still holds a single value. Deferring setup would change the results. So I keep prepared triangles in a list, and each band walks the whole list in order for its own rows. Bands that do not overlap never touch the same pixels, so they can run side by side.

The header gains a DrawList that owns its storage behind a pimpl. It offers AddTriangle, AddQuad, Size, Empty, Clear, DrawRows(y0, y1) and Rows(), which tells the band pool how far to split. A quad filled whole counts as one entry. The list keeps reading the texture levels and the colour and depth surfaces, so the device has to keep the sampled textures alive. It also has to flush before anything reads or changes those buffers: EndScene, Present, Clear, Reset, a target change and destruction. A global flush covers frame readback.

The tests need to pin down equal pixels between immediate drawing and banded drawing at several band counts. They should cover overlapping translucent draws, depth tests across earlier pending draws, quads filled whole, and a flush happening before a clear.